Camera model details and the sensor's geometry are held in one global record, `cam`. Code and tests that only need the pixel size, width, height or divisor therefore pull in the whole camera-model state. The sensor geometry should be separate state of its own. The USB id table should live under platform rather than devices. Behaviour must not change.

Today the simulator discovery test checks that the discovered camera's `cam.cam_width1` and `cam.cam_height1` match the simulated model's width and height. It also passes those fields to `find_stars` on the read frame. The test includes the USB ids header from `devices/`. The sensor fields are moving to a `sensor` object declared in `display/sensor_state.h`. The model record, with `cam_type` and the download texts, stays in `cam`, and `reset_camera_model_state` now also resets the sensor. The USB ids header is moving to `platform/`. So this test has to follow: its width and height reads go to `sensor`, and the include path changes.

`cam.cam_type` stays as it is, because the type remains model state. I only retarget field reads and do not rename the fields. Keeping `cam_width1` and the others under their old names keeps the rest of the code easy to check by eye. The assertions should still pin the same things as before. A discovered camera of every model must report the simulated sensor's exact width and height through `sensor`, and the socket-opened frames must still yield more than 10 stars. The test probably needs `display/sensor_state.h` reachable through one of the headers it already includes. I still need to confirm that.